The exact squared-distance threshold used to decide whether two roots are the same is computed by a private helper inside the root manager. Other code that compares squared lengths against a distance has no way to reach that exact threshold. Make it available as a shared solver facility, so every such check agrees exactly with the root manager's.

Right now the root manager has a file-local function in an anonymous scope that turns a distance into the least double whose square root is not below it. It starts from distance * distance and then nudges with std::nextafter in both directions until that holds exactly. The result seeds sameRootLimit_ from tIterativeSolver::ROOT_EQUALITY_EPSILON. Because the function is file-local, any other code that wants the same squared-length cutoff would have to copy the loop or fall back to a plain square, which can disagree at the boundary. The epsilon already lives on tIterativeSolver, so the helper belongs there too, as a static member next to ROOT_EQUALITY_EPSILON.

I move the body unchanged into the solver's source, which then needs <cmath>, and drop both that include and the helper from the root manager. Its constructor then calls tIterativeSolver::squaredLimit. The header comment should say why this is exact: sqrt is correctly rounded and so monotonic. That means a squared length s is below the limit exactly when distance > sqrt(s), with no square root taken. A test should pin down that property at the returned value and at its neighbour just below it, for ROOT_EQUALITY_EPSILON and a few other distances. It should also check that sameRootLimit_ is unchanged.